The form tests for the Zorta main window have grown heavy and brittle. Many checks pin incidental details rather than behaviour: exact tab order, message box titles and icons, file-dialog flags and titles, and the focus and selection after one button click. The quit confirmation is even exercised twice per data row. Any cosmetic change to the UI breaks several tests at once, while the behaviour users depend on is rarely what fails. The suite should be leaner. It should keep checking the outcomes that matter and stop treating presentation details as requirements.

Right now `beenden` loops over two exit paths for every data row. First it closes the window through the close box, then it triggers `MNU_Beenden`. Before each pass it re-shows the window if needed, resets `Meldungen` and queues the answer. Afterwards it checks visibility plus five properties of the recorded message: text, title ("Programm beenden"), question icon, the Yes/No/Cancel button set and the Yes default. That is a lot of assertion per row, and most of it describes the look of the box rather than what quitting does.

The need is maintenance cost, not a defect. Several tests fix details that could reasonably change. `tabreihenfolge` tabs seven times from `Command3` and expects an exact sequence of object names. `benutzerMarkiertDieBox` clicks `Command8` and expects the size box to have focus with "96000" selected. The invalid-size branch also checks the title "Zorta" and the Information icon. The file-selection test checks the dialog's `cancelError`, its title "Datei auswählen" and flags value 4096. `onlineDokumentationOhneBetrachter` pins the README path passed to the opener and the "not available" message. Each of these breaks on a cosmetic or plumbing change, without a user-visible regression behind it.

I considered keeping these and making them more tolerant, for example with partial tab-order checks. That only softens the brittleness. The cleaner choice is to decide what each test is for. For quitting, I keep one path, the menu action, and check three things: the window's visibility against `offen`, the single question text through `meldungstexte()`, and that the default button is Yes. The default matters because pressing Enter must not do something surprising. For an invalid size, I keep the message text, the focus returning to the box and the absence of any file-dialog call. For file selection, I keep the recorded source file, its size and the working directory change, and drop the dialog attributes. The other test files follow the same idea. Separate cases fold into existing data rows: the root-slash case in the target chooser and the thousand-piece split. Checks that only restate widget setup go away.

Edge cases need care. Dropping the loop means the close-box path is no longer exercised. Probably `closeEvent` and the menu share one confirmation routine, but that still needs a look before I rely on it. The loop also called `Meldungen::zuruecksetzen()` and re-showed the window itself. With those calls gone, each data row depends on a fresh, visible window and an empty message log at the start. I need to confirm that the per-test setup provides both, or the protocol index and visibility checks will misread.

Nothing in the production code has to change; this is test-only. I should still make sure the helpers the remaining tests use stay in place. That means `meldungstexte()`, `kind<>` and the `wahl` recorder. After the removals, the `seams.geoeffnet` recording may have no user left in this file, so it may be worth checking whether it is now unused.

What the remaining tests should pin down is the contract. Answering the quit question with each button leaves the window open or closed as expected. The question reads "Wollen Sie Velmorix Zorta wirklich beenden ?" and defaults to Yes. An invalid size yields exactly the validity message, returns focus to the box and opens no dialog. Choosing a file records its path and size and moves the working directory.